When an oriented JPEG is saved, the main picture is written upright with orientation 1. Its EXIF thumbnail, though, is still stored as the sensor saw it. Viewers and file browsers that show the embedded thumbnail therefore show it sideways or mirrored, while the full image is correct. This contradicts the promise that any viewer shows what the editor showed.

The thumbnail in a saved JPEG should be turned and flipped to match the upright picture, for every EXIF orientation. The orientation test should also prove this, not only check the main pixels.

Today the orientation test builds a sensor bitmap of coloured blocks, three columns by two rows. For JPEG it attaches a raw EXIF block that carries only the orientation tag, saves, runs the handler, and reloads the result without any turning. It then checks that orientation reads 1 and that each block's colour sits where the upright picture puts it. Nothing in that EXIF block has a second directory, so a thumbnail never takes part, and a saver that carries the sensor-oriented thumbnail through unchanged passes.

The cause is that the upright conversion touches only the pixels and the orientation tag. The JPEG thumbnail referenced from IFD1 is an independent image in the same sensor frame, so it needs the same transform. I plan to turn it in the saver and then rewrite its offset and length in the EXIF block. I will probably add a big-endian 32-bit writer next to the little-endian one so those values can be patched in either byte order. The big-endian path still needs a look in the production code, because the test helper only builds a little-endian block.

For the test, I want an EXIF block with a real thumbnail that FreeImage itself reads back. I will derive it from the existing orientation-only block. Its IFD0 next-directory link becomes 26, the spot where a second directory can start right after IFD0; that offset probably depends on the existing block having a single entry, which I should confirm. That second directory has three entries: compression 6 (JPEG), JPEGInterchangeFormat and JPEGInterchangeFormatLength. Each value field is filled little-endian, and the thumbnail bytes are appended at offset 26 + 2 + 36 + 4.

For the thumbnail content I will JPEG-encode the sensor bitmap itself through a memory stream. That makes the thumbnail the same size and layout as the main image. I could use a smaller thumbnail, but a same-size one lets one checking routine serve both the picture and the thumbnail.

So the block-by-block check becomes a lambda. It computes the swapped dimensions for orientations 5 and above and compares each block's centre colour against storedBlock, with a tolerance of 40. That tolerance matters more now, since the thumbnail has been JPEG-encoded more than once. For JPEG, after checking orientation 1, I fetch FreeImage_GetThumbnail from the reloaded file, assert it is present, and run the same check under a SCOPED_TRACE so a failure names the thumbnail. The main picture is then checked exactly as before; TIFF behaviour does not change.

One edge worth knowing: an ASSERT inside the lambda only leaves the lambda, so a size mismatch on the thumbnail still lets the main-picture check run. That is acceptable and even useful. The test pins down that, for all eight orientations, the thumbnail survives the save, is found by FreeImage's own EXIF reader, has the upright dimensions, and shows the blocks in upright positions. It does not cover thumbnails inside big-endian EXIF, which I should keep in mind when writing the saver's offset rewriting.